A data place on a client/server installation can be rebuilt, but nothing checks that this works when the data sits behind a private Firebird server. Before a rebuild, the server has to be asked whether any other program is attached. While the rebuild runs, the place's row has to show who is working on it. The rebuild itself has to run through the server. If another program holds the database, it should be refused with the in-use warning. Otherwise it should finish with the done message, clear the lock, keep the data, and leave no work files behind.

The server test file for data places already covers seeding, creating a place with its folder and slots, renaming, ordering, deleting and the rights to do these, and the row refresh through the server. The rebuild is the one operation on a place that has no test against a real server. On that path, every question about who is attached and every file operation has to go through the server, not the local engine. That is why a loopback test is needed there. A unit test with a local file would not cover it.

I am adding a scenario to `DataPlaceServerTest`. It makes a user database under data/0003 and puts a recognisable ACCREG row in it. It then adds a DATALIST row whose PASNAME points to that folder. It reads the row back through `TDataSentakuListCtl` set to `ConnectMode::ClientServer` and calls `DataSetRebuild` with a `MyNumberStore`, a `TDataInfomation` and the list control. That is the same set of parts the real screen passes in, so the test follows the path a user takes and does not call a lower-level worker.

The first case is the refusal. While a second attachment to the file is open, the rebuild must return `RebuildOutcome::InUse` and show exactly one line: the warning with `kMsgRebuildInUse`. This checks that attachments are counted on the server. I keep that attachment in its own scope so it is closed before the second case.

The second case is the success path. I answer Yes to the confirmation and expect `RebuildOutcome::Rebuilt`. I expect exactly four UI lines, and the last one is the information line with `kMsgRebuildDone`. I do not pin the text of the earlier lines, so the test does not depend on how the confirmation is worded. The assertion prints the first line when the count is wrong, to make a failure easy to read. After the rebuild, DATALOCK on the row must read "0". The test cannot watch the lock while the rebuild runs, but it can show the lock is released afterwards, and that is the part a user notices if it goes wrong. The ACCREG row must still read its original text, which shows the backup-and-restore kept the data. The `.fd_`, `.fb_` and `.fr_` files next to qxacc.fdb must not exist, so a successful rebuild leaves no work files in the server's folder.

A second concern is a server that dies in the middle of a restore. That belongs with the backup tests, not here. It needs a server of its own that it can SIGKILL, so `FirebirdServer` gets a `killNow` alongside `stop`. That test polls for the restored work file and kills the server as soon as the file has content. It then checks that the worker reports failure and that the original database still opens with its data. Keeping that test out of this file keeps the shared server fixture here alive.

Other changes here are small. I include the two headers for `MyNumberStore` and the rebuild routine. I extend the opening comment of the file to mention the row refresh and the rebuild on the server. The test deletes its DATALIST rows at the end, like the tests before it, so later tests start from an empty list.